On a real X server with a window manager, the main window creeps upward by roughly the height of its title bar every time the program starts and exits. Each exit saves a position a little higher than the one it was given, so after a few restarts the window is well off where the user left it. A start followed by an exit should save back exactly the position it was given. I also want a test that runs the built program on a virtual X display, with and without a window manager, and catches this drift.

The end-to-end tests for the built program always run it with QT_QPA_PLATFORM set to offscreen. Start() sets up a scratch XDG_CONFIG_HOME and forces offscreen. That means no window manager ever decorates the window. The drift only appears when a title bar and frame are added around the client area, so these tests cannot see it. The cause is probably a mismatch between how the saved Position-Left and Position-Top are applied and how the geometry is read back on exit. One of them uses the frame origin and the other uses the client origin, and the difference is the decoration height. I still need to look at the window code to find which side is wrong. Before touching it, I want a test that fails for this.

So Start() should take an optional display string. When it is empty, the environment stays exactly as it is now: offscreen. When it is set, it uses the xcb platform and sets DISPLAY to that string. This keeps every existing caller unchanged. A default argument is better than a second helper, because the environment setup is shared and only this one choice differs.

For the display I plan to use a small VirtualDisplay helper that starts Xvfb and, if one is named, a window manager. It should report an empty display() if Xvfb is missing. I want the test to run in two rows: one with no window manager, as a baseline, and one with openbox, which adds decorations the way a real desktop does. If openbox is not installed, or Xvfb cannot start, the test should skip with a message pointing at scripts/deps rather than fail. These tools are optional on a developer machine.

The test itself writes Com5 to point at the simulator, plus a starting position of 3000 left and 1200 top, into the scratch INI. It then runs three start/exit cycles. In each cycle it waits until the simulator has seen more than three fresh ";P?" polls beyond the count before that start, with a generous 20-second timeout since an X start can be slow. Waiting for polls means the window is really up and placed before it is closed. It then terminates the program, waits for it to finish, and checks that StartUpKeys still holds Position-Left=3000 and Position-Top=1200. The message on a failing Position-Top check prints all the keys. Three cycles matter because a single round trip could hide an offset that only compounds on later starts.

The values 3000 and 1200 are well inside a default Xvfb screen, so clamping to the screen edge should not mask the drift. I'll add the SPDX header to this file while I'm in it. The fix to the window's position handling follows once this test fails under openbox.